Reading or writing a single style property on a node is expensive today. Each call to `SvgDocument::styleValue` or `SvgDocument::setStyleValue` turns the whole `style` attribute into a list of `QString` pairs and, when writing, joins it back together. These calls run for every edit, so the cost shows up on documents with many or long styles. Make both operations cheaper without changing what they return or write. That covers the last-declaration-wins lookup, the fallback to the presentation attribute, updating duplicate declarations, removal on an empty value, and dropping an empty `style` attribute.

Right now `styleValue` converts the raw `style` bytes to a `QString` and runs `parseStyle`. It walks the resulting declarations from the back so the last matching one wins, and otherwise falls back to the trimmed attribute of the same name. `setStyleValue` parses the same way and overwrites every declaration whose key matches. If there was no match and the value is not empty, it appends a new declaration. It then builds a `QStringList` that skips the key when the value is empty, joins it with `;`, and converts the result back to UTF-8. The presentation attribute is always removed, and `style` is removed when nothing is left. All of this allocates a list of pairs and several `QString`s per call, and every edit goes through it. That is the reason for the slowness.

I plan to scan the attribute in place as byte ranges instead. A small helper in an anonymous namespace splits on `;`, ignores parts that have no `:` or whose key is empty after trimming, trims key and value with `std::isspace` on unsigned chars, and passes each declaration to a callback. Reading then keeps the last matching value and converts only that one to `QString`. Writing appends straight into a `std::string`, so no intermediate list is built. I prefer this over caching parsed styles per node, because a cache would need invalidation every time pugixml attributes are edited directly. I also prefer it over speeding up `parseStyle` itself, which probably has other callers. Whether anything else still relies on `parseStyle` needs a look before deciding if it can go.

Behaviour has to match. Lookup stays last-wins. Every duplicate of the key gets the new value, as before, and all of them are removed when the value is empty. The key is compared byte for byte with `name`, which is case-sensitive. The old `QString` comparison against `QLatin1String` was probably also case-sensitive, but I should confirm this, and also whether `parseStyle` trims and skips colon-less parts the same way. Non-ASCII values now pass through as raw UTF-8 and skip the `QString` round trip. Output is still `key:value` joined with `;` and no spaces. The new value is appended even when `style` was missing and the output is empty.

I need `<string>`, `<string_view>` and `<cctype>`. There is one subtlety. The views point into pugixml's attribute storage, so the new string must be fully built before `set_value` runs. It is: `out` is complete before any attribute changes, and `remove_attribute(name)` never touches `style`.

Tests should cover these cases:
- reading a duplicated key returns the last value
- whitespace around keys and values is trimmed
- the attribute fallback is used when there is no style declaration
- setting a key that appears twice rewrites both
- setting an empty value removes the key, and removes `style` when it was the only declaration
- a new key is appended when missing
- malformed segments such as a stray `;` or a part without `:` are dropped
- a non-ASCII value round-trips unchanged